Every canvas implementation (the QImage-backed canvas, the test recording canvas, the counting canvas in the signal path tests) repeats the same pen colour, pen style and brush colour setters, getters and member fields. The copies can drift apart in defaults. One such drift already exists: the counting canvas starts with a zeroed pen and brush. Each surface should keep only its drawing code and share one pen/brush state with one set of defaults: black solid pen, white brush.

Today QImageCanvas derives directly from Canvas and overrides SetPenColor, SetPenStyle, SetBrushColor and the three getters. They only store into or read from pen_color_, pen_style_ and brush_color_, which default to clBlack, psSolid and {255, 255, 255}. RecordingCanvas and CountingCanvas copy the same six trivial overrides with their own fields. I'll put that state into an intermediate class between Canvas and the surfaces. Its fields are private, so derived classes go through the getters. I prefer this to making the Canvas methods non-pure: Canvas stays a plain interface, and a surface that needs different pen handling can still derive from Canvas directly.

Because the fields move out, the Rectangle fill and the stroke pattern code in the .cpp must call BrushColor(), PenStyle() and PenColor() instead. The recording canvas's call log changes the same way. CountingCanvas now starts with a black pen and white brush instead of zeroed values. That is probably harmless, since it only logs. A test should pin down that a fresh canvas reports a black solid pen and a white brush. It should also check that a later Rectangle fills in the brush colour that was set.